The main window still carries the process information screens (node, energy, simulation, motor temperature, software version, inching, motor status) and the processor I/O slot pages. Their builders, per-tick updates, button slots and state all live on MainWindow, beside a large amount of unrelated code. Other screens, such as the telegram and variable monitor screens, already stand on their own and talk to the window through the screen host. These two groups should be separated out the same way, with their behaviour unchanged: the same present-screen numbers, the same processor codes and slots, and the same life-sign refresh.

Today MainWindow declares node_info, the seven *_update functions, the screen builders such as energy_consumption and motorStatus, motorStatus_Table_Reset_Colour, and build_process_screens. It also holds the view pointers processInfoView and ioSlotView. processScreensTick walks a table of group names, runs whichever screen is shown, and stores its number in MVB_Present_Screen. The I/O slot side has DDU_Maintenace_Open_Processor, the slot setup and the prev/next moves, plus Processor_Life_Sign_Update and riom_slot_update, which maintenanceScreensTick calls while Gmaint_vcumenu is shown. The auto-connected slots on_node_clicked through on_inching_down_clicked, and on_ddu_flg1_clicked through on_ddu_proc_next_slot_clicked, are public slots of the window. Keeping all this on the window is why it stays so large.

I'll create two ui::Screen subclasses, ProcessInfoScreen and IoSlotScreen, and forward-declare them beside the other screen classes. The window will keep them as the members processInfo and ioSlots, next to maintenanceMenu, telegramScreen and variableMonitor. Each screen owns its view. IoSlotScreen builds its IoSlotView in its constructor, resolves the view against centralwidget, and logs any missing widget. The view pointers, builders, updates and slots all leave the window header. guiupdate_fun calls processInfo->tick() in place of processScreensTick. maintenanceScreensTick calls the life-sign and slot updates through ioSlots.

I follow this pattern because it is already proven here. A screen reaches the window only through the host: hideScreens, serveScreen, snapshot, widget and drawKeyFocus. So snap, screen_id and the key-focus routines stop being shared fields that the screen touches directly. One alternative is to leave the code on MainWindow and only move the source files, but the header would stay just as entangled. Another is to make the views themselves the screens. That would merge widget lookup with navigation and tick logic, and the existing views already have a clean split.

Two couplings need care. First, grpbox_setvisible resets DDU_Maintenace_Selected_Processor to 0, and that state now belongs to IoSlotScreen. The window will instead call screensHidden on every screen in m_screens, and IoSlotScreen can clear its own processor there. I still need to check that IoSlotScreen actually overrides screensHidden to do that. Second, openProcessorIo on the host interface currently forwards inline to DDU_Maintenace_Open_Processor. It becomes an out-of-line override that forwards to ioSlots, so the processor buttons in the maintenance screens keep working.

The auto-connected slot names must not change. The slots move to the screen objects, so I need to confirm that the screens are wired the same way, probably through slotOwner or the screen base. Otherwise taps on ddu_flg1 and the inching arrows will silently do nothing. Processor codes without pages, such as the hidden buttons, must still leave the current screen untouched. proc::processorHasPages guards that before host.hideScreens runs. The motor status screen must still leave MVB_Present_Screen unchanged.

The tests reach the views through the new members, as w->processInfo->processInfoView and w->ioSlots->ioSlotView, and should keep passing as they are. They must still show that every widget resolves. They must show that each process screen stores 10 through 15 and marks its menu entry, and that the motor layout switches to FourWithSlave. They must show that each of the four processor buttons titles its page RIOM1 through BRIO2 SIGNAL. Finally, tapping ddu_stb2 must leave the shown page unchanged.